Renderable's scene links start out empty. Unless something fills them in, nodes get no camera, so everything counts as visible. They also get no pointer, so nothing is ever hit, and no hot or focused object. The engine should supply sensible defaults so nodes work without extra wiring, while tests can still replace the links.

Today `Renderable::sceneLinks` is default-constructed, so every function pointer in `SceneLinks` is null. The header comment says the screen contexts and the input event root are expected to fill them in. Until they do, culling, hit testing and hot/focus queries all fall back to their "nothing there" behaviour. I want the static to come with real defaults. These are the camera of `ovx->currentContext`, the pointer of `Context::findContext` for the node, and the `hot.target` and `focus.target` of `ovx->pInputEventRoot`. I'll put them as small free functions in an anonymous namespace and aggregate-initialise the struct with them. Tests keep the ability to swap them out.

Each default has to cope with `ovx` or the relevant member being null and return nullptr in that case. The exception is the pointer lookup, which assumes `findContext` finds a context. I should check whether it can return null for a node outside any context before relying on that. The header comment needs rewording to describe the new defaults. A test should confirm the defaults pick up the current context's camera and the input root's hot and focused targets, and that replacing a link still takes effect.